Containers get their subordinate user and group ids from the subuid and subgid files. Today we serialise our own writes to those files with a lock of our own, which the system's account tools do not honour. A tool adding a range at the same moment can therefore produce colliding or lost lines. We also trust the mapping read at start-up for as long as the manager lives, even if an administrator later edits the files. The files should be changed only under the lock the system's tools use, and the previous file should be kept beside the new one as those tools do. Before containers run, the ids should be confirmed as still recorded for this user and no one else, with a clear error naming the file and the lines at fault.

Today `SubordinateIdFile::rangeFor(userName, userId, needed)` opens the file, takes a lock on the file itself, reads it with a bounded `readAll` capped at `largestFile`, and appends a line when the user has none. `idMappingFor(user, group, userIds, groupIds)` calls it once per file. The lock only orders our processes against each other. useradd, usermod and the other shadow tools take the system's account-files lock, not a lock on the file, so a range we add can be chosen at the same time as one they add, and the two can overlap. After that, nothing looks at the files again: `ContainerManager::make` computes the mapping once and hands it to the host.

I want the caller to hold a `core::AccountFilesLock`, the system's lock, and pass it to `rangeFor`. That way the type makes the requirement visible, and `idMappingFor` can take both files under a single hold rather than locking and unlocking between them. The low-level reading and locking code leaves this file for core/Files, and the header now includes it because `rangeFor` names `core::AccountFilesLock`. The rewrite should leave the old content beside the file as "subuid-", as the system's tools do. Taking that lock may block for a while, so `make` has to run `idMappingFor` through `detail::runBlocking` and not on the event loop's thread. It also now looks up the user's name itself with `core::userAccount` and passes it in, empty when there is no account.

For the re-check I am adding a pure `checkRecorded(content, userName, userId, range, shownFile)` next to `find` and `freeRange`, so it can be tested without touching disk. It refuses with a new `NotRecorded` reason unless some line owned by the user, matched by number or by non-empty name through a shared `isOwner`, holds the whole range. It refuses with `Overlapping` if any other line holds any id of it. To name the offending lines, `Line` now keeps its trimmed text. `checkIdMapping` reads both files again and applies this check. `idMappingFor` runs it right after allocating, and the manager passes it to `host->setIdMapping` as a callback so it runs before containers use the ids. How the host calls that callback still needs a look.

Edge cases to handle. A user line that holds only part of the range counts as not recorded. A line of the user that holds more than needed is fine. Any other line that reaches into the range at either end is an overlap. An empty user name must match by number only, so an empty owner field can never match. The range should be shown in messages as first to last, for example "100000 to 165534".

Tests should construct the lock around each `rangeFor` call. They should check that after a line is added, "subuid-" equals the prior content, and that a second call returns the same range and leaves the file unchanged. A parameterised suite for `checkRecorded` should cover a range on the user's line, partial coverage, a foreign overlapping line, and a missing line. Each refusal should carry the right reason, the shown file, and the range text.